Word matching inside tokens is slower than it should be. Each inside-lookup by a token's first scalar returns long candidate lists, and every allowed-word check scans the whole allow list. Matching should stay exactly the same but do far less work per token, because it runs on every token.

Right now m_inside keys each non-Latin entry by its first scalar alone. For a common lead such as a frequent Hangul syllable, one bucket can hold many entries, and inside() walks all of them at each position. allowed() is worse: it loops over every key in m_allow for each stretch it checks. I'll key m_inside by the first two scalars packed into a uint64_t, which relies on every key having at least two scalars. That means the scan in inside() stops one short of the end (i + 1 < n), because a one-scalar tail can't start an entry. The m_starts prefilter still needs the first scalar, so I'll take it from the bucket's first key. Buckets keep the stable longest-first order.

For allowed(), I'll build an index m_allowHolding from each scalar to the allowed words containing it, without duplicates. A word covering the stretch must contain token[start], so only those candidates need checking. If no allowed word contains it, allowed() returns false at once. I'd rather do this than hash the first two scalars here too, because the coverage test may place the allowed word at an offset. Tests should pin down a two-scalar entry matching at the token's end, matching inside a long token, and an allowed word that excuses a stretch starting mid-word.